Every time a script reads a variable by name, the lookup searches the built-in variables and then the object's own variable list. Scripts that read the same few names over and over pay for this each time. Repeated reads should be faster, with unchanged results.

Right now a name lookup walks the built-in table and then `variables`, the object's owned list with overrides applied. My plan is a tiny per-object cache of four recent names, with no map and no cache on the type. Each entry records either the built-in's row or a pointer to the first own variable of that name. A pointer into the object's own list fits because `variables` belongs to the object. The cache never records that a name is missing. That way appending to the list cannot make an entry wrong, and I avoid invalidating on every add. Names longer than the 12 characters that fit with the terminator are simply not cached.

What can go stale is a removal or a replacement in the list, so I add `forget_variable_slots`. Every place that removes, replaces or clears entries in `variables` has to call it, including a full reset, and I still need to find all of them. Tests should cover several things. A repeated read must return the same value. A built-in must still win over an own variable of the same name. A variable added after a miss must be found on the next read. A removed or replaced variable must not be read through a dangling pointer. A long name must still resolve.